When the screen walk switches a control to another type, and that control was imported from a library, the application shows a message box warning that the library linkage will be broken. The walk does not expect this prompt, so it stalls or fails. It should accept the warning and carry on, so that every kind can still be edited.

In EditEachKind, the code picks a different entry in the type combo, reads its text with GetLBText, and pre-answers the required-values prompts through AnswerRequiredValues(RequiredAnswersPerCreation). It then sets the selection and sends WM_STOREVALUE. For a component that came from a library, changing its type probably raises a confirmation about breaking the linkage before any value prompts appear. Nothing answers that box, so the walk hangs there.

I will register an IDOK answer with program.AnswerMessageBox for a message containing "imported from a library", before the value answers are set up. I only register it when the keyword being edited is the type keyword (VYNGETTYPECOMMANDKEYWORDIDX of the command) and VYNGETLIBLINKINDEX(bound->command, -1) is greater than 0, meaning the component really has a library link. Registering it every time would leave an answer waiting for a box that never appears, and that could hide a real unexpected prompt. I still need to check that the exact message text contains that phrase. A test should change the type of a library-linked component and of an unlinked one, and confirm the walk finishes both times with no stray answers left over.